Turning the hex "image" of a board's "read" event into a decoder image is written out twice: once in the site check and once in the site work's program job. The two copies can drift apart. The same 192-byte rule should apply everywhere a read arrives.

Today SiteCheck::onEvent handles a "read" event by doing four things inline. It hex-decodes event["image"], returns early if the byte count is not kImageSize, and copies the bytes into a DecoderImage. Only then does it compare the result against the site's config file. SiteWork::onEvent repeats the same steps before it emits boardRead. The cause is plain duplication. I put the conversion into one free function next to SiteClient, declared in its header, since that is where events come from. It returns std::optional<DecoderImage>, so a wrong length becomes an empty result, not a special value.

In the site check, a missing image returns just as before, after state_.read is already set. Comparison then dereferences the optional. The SiteWork caller needs the same update. A test should pin down that a 192-byte hex image decodes, and that shorter or longer input yields nothing.